The control tool's command line rejects the usual way Windows users type commands. "STATUS", "Start" or "logs PANEL" are reported as an unknown command or a bad value, because the tool only accepts the exact lowercase word. "/?" is not recognised as a request for help. The tool should accept commands and log names in any letter case and treat "/?" as help. What the tool reports as the command (in its help and JSON output) should still be the canonical lowercase word. Users coming from cmd.exe should not have to guess the casing.

ParseArguments walks the arguments. Anything longer than one character that starts with '-' goes through option handling. A bare word is compared exactly against the entries of kCommands, or, after "logs", handed to LogKindFromWord. An exact compare means "START" fails with UnknownCommand, and the argument tests even pin that with a CommandLetterCase case. "/?" does not start with '-', so it falls through as a bare word and is rejected as an unknown command.

I plan to lowercase the bare word once, with ToLowerAscii from core/text.h, before both the log-name check and the command lookup. The stored log and commandWord then come from the lowercase form, so "LOGS PANEL" gives log "panel" and "STOP" gives commandWord "stop". That keeps the help and the JSON output on the canonical word. The BadValue message for an unknown log name still quotes the word as the user typed it. Options such as "--json" keep their exact match; lowercasing them was not asked for.

"/?" gets its own check ahead of option parsing. It sets Command::Help only when no command has been chosen yet. Otherwise it is simply skipped, so "help /?" stays plain help rather than turning into an ExtraArgument error. I have to rename the structured-binding variable "word" in the kCommands loop, because it would now shadow the new lowercase word.

The CommandLetterCase expectation has to go. A new test should cover "STATUS", "Start --yes", "LOGS PANEL", "/?" and "help /?", each parsing with no error to the right command and log. It should also check that "STOP" yields commandWord "stop".